On the heavy input files, two stages of term minimisation are slow. The bottom-level merge spends much of its time waiting on memory, because each candidate touches the term array, the literal pool and the slot table, and these are far larger than the caches. The rebuild walks the frozen trie twice for every term: once to ask whether it is strictly covered, and again to find a level where one of its literals is redundant. Both stages should get faster on large inputs. The absorbed terms, the chosen skip positions and the merge results must stay exactly as they are now.

The rebuild in SimplifiedSum's constructor calls isStrictlyCovered and then, when that fails, findResolvableLevel. The first runs strictlyCovers and the second runs resolvableBelow. Both recurse over the same descents: at each literal of the term, they first take the child holding that literal, then the dash child. resolvableBelow additionally checks the node's opposite child with covers once both subtrees come back empty. When a term is not strictly covered, strictlyCovers has already visited every node that resolvableBelow will visit again. That second descent is wasted work.

I will merge the two into a single walk, coverWalk. It keeps the early stop on a strict cover. Along the way it records each opposite child it meets, with its position and literal, in a buffer of OppositeBranch entries. The append happens after both recursive calls have returned, so the buffer order is: the branches under the same-literal child, then those under the dash child, then the node's own. That is the same order in which resolvableBelow tried them. examine then calls covers on the entries in order and stops at the first success, which keeps the promise that the chosen level is the one the depth-first search meets first. The covers calls are evaluated lazily and in the same sequence as before. Nothing new is computed, and only the repeated descent goes away. The walk runs only the lazy covers pass when there is no strict cover, so a strictly covered term still yields just the absorbed flag. The caller owns the buffer and passes it in, so its capacity survives from term to term; examine clears it first. The header swaps the two queries for a Covering struct, and the constructor reads its two fields instead.

In mergeBottomLevel the waits are serial. A candidate needs its term, then its literals, then the two slots it looks up: the slot for the term without the variable's literal, and the slot for the twin with the complemented literal. I want those fetches to start early and overlap, in stages a few candidates apart: the slots 8 ahead, the literals 16 ahead, the term 24 ahead. Each stage reads only data the previous stage should already have brought in. The slot addresses follow the lookup's own arithmetic: subtract literalHash of the literal from term.hash, add the hash of literal ^ 1 for the twin, and mask by slots.size() - 1. That mask probably matches how findTerm indexes the table, which I still need to confirm. Prefetches only warm the caches and never change what the lookups find. The literal and lookup helpers skip dead terms, the lookup helper also an empty slot table, and every look-ahead index is bounded by named.size().

I turn fetching ahead on only when the slot table is at least a megabyte. Below that the tables stay cached and the extra loads would only cost time. I also hold termsNaming[variable] by const reference. Merged terms go into other variables' lists, so this list does not change during the loop. The reference stays valid as long as the outer vector is not resized during the merge, which I should verify.

I considered a hardware-friendly reordering of the candidates instead. That would change the order in which merges happen, and possibly their outcome. Prefetching leaves the loop's logic untouched.

Tests should pin down that the rebuild gives identical absorbed flags and skip positions on terms with several resolvable levels along different descents, so the tie-breaking order is exercised. They should also cover strictly covered terms, terms with neither property, and a resolvable level found only through the dash subtree. For the merge, results must match on tables on both sides of the one-megabyte threshold, including candidate lists shorter than the look-ahead distances and lists containing dead terms.